Several places still convert UTF-8 string views to QString by hand with the same fromUtf8 call. Where a click on a control lands is not something a control can say for itself, so a page of a page control cannot direct a click to its tab. Both should be cleaned up before the toolkit grows further.

In TControl today, both the constructor and SetCaption build a QString with QString::fromUtf8(data, static_cast<qsizetype>(size)). The form, image and font code repeat that same expression. Those other files are moving to a shared toQString from text.h, so I include text.h here too and use it in both places. The conversion stays the same, so SetCaption's early return when the text is unchanged still works as before.

The control header is gaining a virtual clickSpot() that returns a widget and a point in it, and I need to give it a base implementation. For an ordinary control the natural spot is the centre of its own widget: &self_ and self_.rect().center(). TTabSheet overrides it so that a click goes to its tab. A test should check two things. A plain control should report its widget's centre. Clicking a tab sheet should land on the tab and not in the middle of the page. Click() itself probably needs checking against the new hook.